Two things go wrong when the program starts. The info window's version line still reads the placeholder "Version x.x.x.x" instead of the real version. And a file named on the command line that exists but cannot be loaded (too big, unreadable) leaves an empty page under its name. Saving that page then offers to write nothing under "unbekannt.scp". The version line should show the actual version. Such a file should produce an error naming it and leave no page behind, just as a missing file does.

LoadRunnerTimer runs the numbered startup steps, but nothing in it writes the version onto the info window. Its Label3 keeps the text it was built with. I will add a step between the completion shortcuts and the menus that sets Label3 to "Version " plus VersionText. The info window may not exist yet when the loader runs, so the step has to check for a null pointer first. For step 19, the current code creates a page with NewChild(FilePart(arg)) and only then calls LoadFile. If the load fails, the page has already been made and stays open, empty, under the file's name.

I could check the result of LoadFile and close the page afterwards. The better route is to send the path through OpenPath, the normal way a file gets opened. That should mean the same error report and the same no-page-on-failure behaviour as opening the file by hand, though I still need to check that OpenPath really works this way. The early return stays, so a failed load also does not fall through to Neue_SeiteExecute.

Tests should cover both changes. The first creates the dialog windows, runs the loader, and checks that Label3 equals "Version " plus a VersionText that is not empty. The second uses a sparse file just over the size limit and checks for exactly one Error dialog naming the file, no pages, no active child, an empty RecentFiles list, and that Save_File raises no further dialog.